The node daemon reaches for process-wide globals to write its status file and tell the time. These are the status directory, a replaceable "now" function, a one-shot warning flag and the real clock. Tests have to overwrite and restore them, and two writers cannot coexist. The node should receive its clock and status writer from the caller at construction, so each instance, including the approve-removal command, uses what it was given.

Today DefaultEnv binds writeStatus to the free function status::Write and the clock to &RealClock(). takeRemovalApproval reads the global status::statusDir. Inside status, Write stamps updated_at from a global `now` function and writes under the global statusDir. Failures are warned once through a file-level atomic, which tests must re-arm with rearmWarning. runApproveRemoval also builds its path from status::statusDir. Everything shares mutable state, and tests must save and restore it in SetUp and TearDown. I want the status writer to own its directory, clock and warning flag, and the node to be handed those parts. Adding yet another parameter to Env would not fix the globals underneath.

I plan to give the node a small HostParts bundle: a Clock pointer and a shared status::Writer. DefaultEnv, EnvFor and New take it. writeStatus becomes a lambda holding the shared writer. The removal-approval lambda captures the writer's Dir() by value. The clock comes from the host. The daemon builds a host once in run and passes h.Node() down. runApproveRemoval uses h.status->Dir() for both the status path and the approval it writes. Edge case: a null clock or status in HostParts would crash, so callers must always fill both. Tests should show that updated_at comes from the injected clock. They should show the warning fires once per writer and again for a fresh writer. They should also show the directory is the one the writer was given.